The cents gauge has two problems. First, when the reference pitch changes (A4 from 440 to 442, say), the reading already on the gauge keeps showing cents and note worked out against the old reference until the next note arrives. It should update at once. Second, there is no way to tell the gauge that the sound has stopped. The last reading stays up looking live, and may even be green for in tune. The gauge should be able to keep the last reading greyed and never green, or clear it so the needle returns to centre. This should be reported to assistive technology too.

Right now `setTuningFreq` on `CentsGauge` only stores the new reference when it is positive and different, then repaints. `m_cents` and `m_writtenNote` were computed by `sonorel::readNote` in `ShowNote`, so they stay tied to the old reference. A 440 Hz tone read as A4 at 0.0 cents keeps saying 0.0 cents after the user sets A4 to 442, which is wrong. The needle animation lives inline in `ShowNote`. It stops the animation, then either animates from `m_needleCents` to the new cents or, when the widget is hidden, snaps `m_needleCents` straight there. Nothing else can move the needle.

The easy fix for the tuning case is to call `ShowNote(m_frequency)` from `setTuningFreq`, but that doesn't fit. `ShowNote` emits `noteShown` and would make a reference change look like a new detection. It reads with the current `m_transpose`, which may have changed since the note was read. It will also reset the held state I'm about to add. So I'll re-run `readNote` in place when `m_frequency > 0.0`. I'll keep the transposition the note was read with in a new `m_noteTranspose`, set in `ShowNote`, so a reference change only re-reads against the reference. To share the needle logic I'll factor it into a private `moveNeedleTo(double)` and use it from `ShowNote`, `setTuningFreq` and the clear path. That keeps the visible-versus-hidden rule in one place.

For the stopped sound I'll add two public calls. `HoldNote` marks the reading held and does nothing if there is no reading or it is already held. `ClearNote` drops the reading: frequency and cents go to 0, the written note to -1, held goes false, and the needle returns to 0. `ShowNote` clears the held flag, since a fresh reading is live again. A held reading must never look in tune. `inTune()` gains `!m_held`, and a new `held()` reports `m_frequency > 0.0 && m_held`, exposed as a `held` property. In `render`, the note name, the cents caption and the needle all use `kDimInk` when held, ahead of the in-tune colour. The accessible description appends ", held" in place of ", in tune".

Some edge cases. Changing the reference while held re-reads the note and moves the needle but leaves it held, which is right because the sound is still gone. Changing it with no reading yet only stores the value and repaints. `ClearNote` with no reading is a no-op, so it doesn't restart the needle animation for nothing. A hidden gauge snaps the needle rather than animating, as before. The cents caption keeps using the bold-when-tuned font choice from `tuned`, and since `inTune()` is false when held it won't be bold.

The staff and keyboard views need the same three behaviours so the whole display holds, clears and follows the reference together. Each needs to remember the raw frequency to re-read on a reference change, and the staff view also needs the transposition it was read with. Callers that know when the sound stops, probably the main window or the detector glue, still need a look so they call `HoldNote`/`ClearNote` at the right moments.

Tests should pin down these points. After showing 440 Hz at reference 440 and switching to 442, `cents()` is no longer zero and `writtenNote()` follows the re-read, with no `noteShown` emitted. After `HoldNote`, `held()` is true and `inTune()` false even for an in-tune reading, and the accessible description ends with ", held". A later `ShowNote` clears `held()`. `ClearNote` gives `frequency()` 0, `writtenNote()` -1 and, on a hidden widget, `needleCents()` 0 immediately. Changing `Transpose` after a note and then the reference should re-read with the old transposition.